When an archive is refused because an entry's name is unacceptable, the message quotes the name differently from how names are quoted elsewhere. Control characters show as lowercase hex escapes, and an over-long name is cut to 39 characters followed by three dots. Refusal messages should quote names like the rest of the program does: uppercase hex escapes, and 40 characters followed by a single ellipsis character.

Today the tests for NamesThatLeaveTheArchiveAreRefused expect two things. A name holding an escape byte is printed as 'ris/\x1b[2Jx', in lowercase hex. A 1025-byte name is printed as 39 'a's followed by "...". That quoting probably comes from a local formatter in the archive reader, and it drifts from how names appear in other messages. I want the archive's refusals to use the same name quoting as the rest of the program rather than patching the local one to match. The likely route is a shared helper that escapes control bytes as \xHH in uppercase and shortens long names to 40 characters plus "…". I still need to look at where that helper lives and confirm its exact output before relying on it.

The tests then expect "'ris/\\x1B[2Jx' has a control character in its name" and "'" + 40 'a's + "…' is longer than 1024 bytes". The other cases, such as '..', '//' and backslash-as-separator, are unchanged. The ellipsis is a single multi-byte character, so the expected string must be compared byte for byte. The test should pin both the uppercase escape and the truncation length, because they are the visible difference. While editing, I'm also rewrapping the long ASSERT_EQ around std::system in ArchivesCommonToolsMakeAreRead to fit the line limit. That is formatting only.